JSONItem falls short in a few ways. A string value that starts with U+FEFF loses that character. This happens whether the character is sent raw or as the \ufeff escape. Big documents, such as an object with a hundred thousand members or an array of hundreds of thousands of small objects, are slow to parse. Every nested item handed out copies its whole subtree. I want strings kept exactly as sent. I want parsing to take time linear in the text. Nested items should be cheap to hand out and still behave as independent copies.

The other existing behaviour must stay. A repeated member's last value stands in the first one's place. The depth limit and its error message stay, for objects and mixed nesting as well as arrays.

Today each JSONItem owns its own tree through a unique_ptr, and the copy constructor and copy assignment copy it deeply. Every item handed out by Value, ChildAt and the like is built from a copy of the subtree, so walking a large document copies a lot of it again and again. Parsing goes through Json::parse on nlohmann::ordered_json. A callback throws a private TooDeep marker when an object or array starts at depth MaxDepth or more. Strings come back through QString::fromUtf8.

The BOM loss comes from that last step. QString::fromUtf8 drops a leading U+FEFF. Once the parser has decoded an escaped \ufeff into UTF-8 bytes, it looks exactly like a raw BOM, so both forms vanish at the start of a string. Only a U+FEFF in the middle survives. I'll decode with a QStringDecoder for UTF-8 instead, made Stateless and given ConvertInitialBom, so the character stays as text.

The slowness on wide objects probably comes from ordered_json's member lookup. Its ordered map searches linearly, and the parser looks up each key as it inserts, so a hundred thousand members cost roughly quadratic time. Swapping the container type would change the order guarantees, and the depth callback does nothing for lookup cost. I'd rather write a tree parser of my own that still produces an ordered_json. It can find repeated names with a hash index while building, then replace the earlier value in place so the last value lands in the first member's position. It will count depth itself, treating objects and arrays alike. Past MaxDepth it throws a JSONException whose message is the existing "JSON text is nested deeper than %1 levels" text. Malformed text must still raise JSONException. The check for a bare value stays in the constructor.

For cheap nested items, I'll make the tree shared. Each item keeps a shared_ptr to the root and a const pointer to its node. Copying becomes the defaulted copy constructor and copy assignment. Any change goes through a Detach step that first makes the node the item's own. A new or moved-from item points at one static empty root that is never written to. That keeps a moved-from item usable, and Detach must copy before any change even there. The move operations exchange the root with that empty one and point the node back at it. The header comment needs a note that copies share until one changes. The constructor comment should state linear time, that strings are kept as sent, and the rule for repeated members. ToVariant becomes a member, since nested items have to share this item's root.

The edge cases I'm watching are these. A parent changing after a child was handed out must not touch the child. A list cleared after its inner item was taken must not touch that inner item. The depth limit must allow exactly MaxDepth levels of mixed object and array nesting and reject one more. A repeated name must not add to Count.

The tests should pin the repeated-member rule on a mixed object, checking both the text and a count of 3. They should cover a BOM kept as a raw byte sequence, as an escape, and in the middle of a string. For size, a 100000-member object with a repeated key at the end should keep its order, with the repeated key's new value in its old position. An array of 330001 items should report the right count and give correct children. A depth test should alternate objects and arrays at the limit and one past it, checking the exact message. A last test should show that nested items stay independent after the parent is changed and the list is cleared.